When a view is only faded (opacity below one, with no transform, corner masking, shadow, transition or effect-drawn background), any repaint of it costs as much as painting it whole. Something moving behind a translucent view repaints only a few rows, yet every frame the whole view is rendered again, which makes such animations slow. A faded view should repaint only the area actually asked for and look exactly as before. Buttons, which draw their own background and border as views do, should not also have them drawn by the layer, so that they can take the same cheaper path.

Right now LayerEffect::draw handles every case the same way once shownOpacity_ is above zero: it asks for sourcePixmap with NoPad and then composites that picture with opacity, transform, background, corner mask and shadow. Getting that pixmap makes Qt render the whole widget, whatever the paint event's clip is. For a view that is merely translucent, this means a repaint triggered by a thin moving edge behind it still rebuilds the full widget image every frame. The cost grows with the view's size, not with the damaged area.

When the layer only fades, none of the whole-picture machinery is needed. Opacity can be applied to any piece of the view on its own: rendering the clipped part into an offscreen image and drawing that with the layer's opacity gives the same pixels as fading the whole picture and then clipping. I will add a check for that state, onlyFades, true when the transform is identity, the effect draws no background or border, there is no rounded mask, no shadow and no transition snapshot. The background condition is now used in two places, so I will pull it out of needsEffect into effectDrawsBackground rather than copy it. A separate drawFaded then takes the view rect, intersects it with the paint engine's system clip mapped back through the inverted device transform, renders just that region with DrawChildren into a premultiplied ARGB image sized by the device pixel ratio, and draws it at the region's top left with the painter's opacity multiplied by shownOpacity_, clamped to one.

The edge cases matter here. An empty system clip means no restriction, so the whole rect stays. I only map the clip when the device transform is at most a scale; with rotation or shear, mapping a region through the inverse is not exact, so I fall back to the whole rect rather than risk missing pixels. If the intersection is empty there is nothing to do. render with a target offset of QPoint() places the region's top left at the image origin, which is why I draw at area.topLeft(). The existing early return for non-positive opacity still runs first.

Buttons draw their own background and border, like View, so paintsItself_ should also be true for Button. Otherwise the effect would paint a background under them as well, and a button with a background colour would never count as only fading. That needs the Button include here, the updated member comment, and the three new private declarations in the header.

A test should pin down that a faded plain view, repainted through a small clip, produces the same pixels as a full repaint; that only the clipped area is rendered again; that views with a transform, shadow, rounded mask or transition still take the full path; and that a button with a background colour is drawn once, not twice, while fading.